The Tensor methods `mult_grad_with_complex`, `sqrt_grad` and `tan_grad` compute their gradients through standalone kernel helpers. The autograd functions carry their own backward formulas for the same operations, so each rule exists in two places that can drift apart. The complex conjugate in the multiply gradient is one example. The Python-facing gradient methods should use the autograd backward definitions instead, so there is one formula per operation. Their names, arguments and numeric results must not change, and the standalone multiply-by-complex gradient helper should no longer be needed.

Today the binding lambdas call `korvi::mult_grad_with_complex(self, c)`, `korvi::sqrt_grad(self, out_grad)` and `korvi::tan_grad(self, out_grad)` directly. For the multiply case, `self` is the incoming gradient and the helper multiplies it by the conjugate of the scalar. For sqrt and tan, `self` is the input and the fused kernel applies the derivative. The autograd layer carries its own backward functions for the same math. That duplication is what I want to remove.

For multiplication I route through `F::mul_backward(self, to_scalar(c))`, keeping the two overloads for `ArgC64` and `ArgC128`, and I drop `korvi::mult_grad_with_complex` along with its header declaration. The autograd `sqrt_backward` and `tan_backward` take the forward output y, but the Tensor methods take the input x. So in the autograd functions I add `sqrt_backward_x` and `tan_backward_x`. When no graph is wanted, these fall back to the fused `korvi::sqrt_grad` / `korvi::tan_grad`. Otherwise they recompute y and reuse the y-based backward. That keeps the fast kernel and its exact numerics for plain calls, so I prefer it to always recomputing y.

The argument order flips between the two conventions. The kernels take (input, out_grad), while the backward functions take (gy, x). So the bindings must pass `deref(out_grad)` first and `self` second; getting this wrong silently swaps the roles.

Each lambda also opens a `Plain` guard before calling into the autograd function. I take it to suppress graph recording, but I should confirm that. That way a Python call of these methods goes down the fused path and records nothing.

The C++ gradient-helper test currently calls `mult_grad_with_complex`, so it needs to switch to `autograd::functions::mul_backward` and include the arith header. It should still pin a float gradient of 2 times (1+3i) to c64(2, −6), which checks the conjugation. The existing sqrt_grad check on complex input, (1+i)/4, should keep passing and guards the conjugated derivative.